When a player switches their input source to the keyboard, the launcher gives no warning if a key of that player's keyboard pad already fires a [KeyMap] command in config.ini, or if a key is shared with the other player's pad while both play on the keyboard. One press then triggers two things. The launcher should catch this before the switch and name the first clashing key, its button and the other command.

Today the header only offers per-key lookups. launcher_pad_key_holder finds the [KeyMap] command that a scancode fires when pressed alone. launcher_keyboard_pad_holder finds the button of a player's keyboard pad that holds a key text. Both answer one capture at a time. Nothing checks a whole pad at once, and a source switch never captures a key, so it slips past both checks. I want one call that walks the player's 12 buttons in keybinds.ini order. For each button it resolves the scancode to key text, skips unbound or "None" keys, and asks the [KeyMap] lookup first. Only when `other_read` is set does it then ask the other player's pad. It stops at the first hit.

Returning a small struct holding the key, the button ("Player 1 A") and the holder keeps the message "<key> (<button>) is already used by <command>" easy to build at the call site. A string would lose those parts. Players outside 1 and 2, or a null struct, return false. Key text is cut to fit the 32-byte field. Tests should cover a [KeyMap] clash, a clash with the other pad that appears only when the other player is read, and the first button winning.